The teardown test in VelkTransfer can hang forever: it spins until the jobs thread is seen busy, but if the posting threads finish all their iterations without the main thread ever catching a job running, nothing wakes it. The test should always make progress.

Today the test starts the poster threads, each of which posts up to 2000 items until `stop` is set, and then the main thread spins while `plug->JobsThreadIdle()` is true. The intent is to tear the plugin down while the worker is busy. But the loop has a single exit condition. If the worker drains each job quickly enough that the main thread never samples it as non-idle, the posters run to 2000 and exit. The worker then goes idle for good, so the loop never ends and the test hangs rather than failing or passing.

I'll add an atomic counter that each poster bumps once it leaves its loop, and make the wait also stop once all three posters report done. Three is the number of threads that run the `poster` lambda. I prefer this to a timeout because it has no timing constant and ends exactly when busyness can no longer appear. The cost is that in that case the teardown path is exercised with an idle worker, which is acceptable. I'll add a comment explaining the two exit conditions. The rest of the test, setting `stop`, joining and destroying the plugin, stays as it is.